The seek-clamping test for the player controller is split into a data table with two rows: far forward and negative. That is more ceremony than two cases need. Rewrite it as one plain test that runs both seeks on a single controller and still checks both clamping results.

Right now seekClampsBeforeTheDurationIsKnown runs from a _data table. One row seeks to 100000 and expects currentTime to stay at 100000. The other seeks to -5 and expects 0. Each row builds a fresh PlayerController. The table form costs two addColumn calls, QFETCH boilerplate and named rows, all for two asserts. The nearby test files are being trimmed of small table tests in the same spirit, so this fits.

I'll inline the cases into one body on one controller: seek(-5), check 0.0, then seek(100000), check 100000.0. Negative goes first on purpose. If it went second, a leftover position from the earlier seek could hide a clamp that lands on something other than zero. Starting from the default state, it can't. The test still pins down both rules: negative targets clamp to zero, and while the duration is unknown there is no upper bound. No production code changes.